Extracting text from Word and PowerPoint files has no cap on how much text is produced. A small archive can yield a huge amount of run text, and that can exhaust memory during indexing. Document text extraction should fail cleanly once the text grows past a fixed document text limit. For slides, the limit should apply to all slides together.

Right now extract_docx_text returns whatever collect_element_text gathers from word/document.xml. The only bound is the ZIP inflate limit on the part itself. extract_pptx_slides collects each slide's text with no bound either. The cause is that markup-heavy XML within the inflate limit can still yield a great deal of text. I am threading kMaxDocumentTextBytes into collect_element_text so it can stop early and fail, rather than checking the size afterwards. Checking afterwards would only happen once the whole string already exists. For slides I track a running text_bytes and pass the remaining budget, kMaxDocumentTextBytes minus what earlier slides used. That way the limit is shared across the whole deck, not applied per slide.

The header comments for both functions need to say this. The same budget also goes into the pptx/xlsx readers, the PDF path and plain text files, which are checked by size. Tests should cover two cases. A Word paragraph with kMaxDocumentTextBytes worth of runs fails with "Document text exceeds the limit of 16777216 bytes". Two slides of just over half the limit each must fail together.